Removing an installation folder must never empty a protected folder such as the user's profile or documents. Today a protected folder whose name uses non-ASCII letters, for example a Cyrillic profile name or full-width Latin in a double-byte code page, slips past the check when typed in another letter case, because only A to Z are compared without case. Windows treats these as the same folder, so the refusal should too. If the names cannot be compared, nothing should be removed.

Today ContainsOrEquals upper-cases both paths with AsciiUpper and checks that the protected path begins with the candidate folder. That only folds A to Z. In a double-byte code page the letters of "Иван" or "ＮＵＢ" are lead and trail byte pairs, which AsciiUpper leaves alone. So "C:\Users\иван" does not match the profile "C:\Users\Иван", and CheckRemovableFolder lets it through, even though the file system treats them as one folder. I cannot write my own table for every code page. The platform layer is the right place, so I give Platform an UpperCaseText method backed by LCMapStringA with LCMAP_UPPERCASE. It returns "" on failure. Win32Platform needs an implementation, and the fake has to fold the case-bearing rows of code page 949 so tests can exercise it.

I keep the cheap ASCII comparison as a first pass, because it already proves a match without a system call. Only when it finds nothing do I ask the system to fold. If either folded string comes back empty, I treat the folder as protected: refusing is the only answer that cannot empty a profile on a guess. I pull the prefix test out into a small StartsWith helper. Tests should pin down three things. Lower-case and upper-case Cyrillic and full-width forms of a protected folder are refused and leave the file snapshot untouched. A different subfolder with the same letters below the profile can still be removed. When UpperCaseText fails, nothing is removed.